The UTF-8 path scanner in the AEP parser slows down badly on some inputs. A common case is a block of long lines where every tab is followed by "/": each slash starts a candidate path that runs to the end of the line, and each one is decoded again from scratch. On a few hundred kilobytes the work grows quadratically. The UTF-16 scanner already stays fast on long runs of slashes. The UTF-8 scan should stay roughly linear too, and it must still report the same set of paths.

Right now scanUtf8Range walks the path marks, works out a run end for each candidate start, and calls decodeUtf8 on the slice from i to the end, then addIfPlausible. The run ends only move forward, so the scan for terminators is linear. The decoding is not. When many candidates share one end, as with tab-separated slashes where each line is one run, every candidate re-decodes a nearly identical tail. That is what makes it quadratic. The UTF-16 path fixed this with AEPUtf16Run, which prepares a run once and answers plausibleTail for any unit offset. I'll rename that type to AEPPathRun and give it assignUtf8 alongside assignUtf16BE, so both scanners share one "tails of one run" mechanism instead of getting a second bespoke one.

Quoted and unquoted candidates can end at different places, so I keep two cached runs keyed by their end and re-assign only when the end changes. The byte offset i - start then has to map through unitOf to a UTF-16 unit. Invalid UTF-8 makes that mapping tricky: lone continuation bytes, truncated sequences, surrogate encodings, out-of-range code points and noncharacters. A tail must decode exactly as decoding the slice alone would. So the randomized equivalence test needs to draw from those byte sequences, not only the single surrogate encoding it uses today. I'll also add a timing-sensitive test, 256 KiB of "\t/a" lines, that expects only "/a.mov" to be found.